Several dialogs open without the keyboard focus on anything useful: the database login and change-password dialogs, contact import, the password generator, USB clone, the missing-database prompt and copy-to-PC. A keyboard user has to click or tab around before typing a password or answering the prompt. Each of these dialogs should open with the focus on its first input field, or on its first button when it has no input, so it can be answered straight from the keyboard. This should be covered by tests so it does not regress.

The widget test file already checks keyboard behaviour for the main screens. A parameterised TabChainTest walks each screen's tab chain through named cases, such as "About" and "OpenChooser", and it uses a nameOf helper so that failures print readable widget names. Nothing checks dialogs yet. In the dialogs themselves, the widget that first gets the focus probably comes from Qt's default choice, which is the first focusable widget in the chain or an auto-default button. In several dialogs that is not the password or path field a user expects to type into. So I need to fix the dialogs and also pin down where their focus lands.

For the fix, each dialog should put the focus on its intended widget when it is shown. That is m_passwordEdit for DatabasePasswordDialog, ChangeDatabasePasswordDialog, ImportContactsDialog and PasswordGeneratorDialog, and m_pathEdit for UsbCloneDialog. MissingDatabaseDialog and CopyToPcDialog have no input, so the rule falls back to the first button: m_createDatabaseButton and m_okButton. The rule is "first input, else first button", and I'll state it in the test comment so later dialogs follow the same pattern.

For the test I'm adding a DialogFocusTest parameterised over DialogFocusCase entries. Each case holds a name and a factory that returns the dialog together with the widget expected to hold the focus. I could look widgets up with findChild by object name, but that depends on names that can drift. Reaching the member directly through a pointer-to-member ties the expectation to the actual field. The catch is access: the tests have to see those members, so each dialog probably needs a friend declaration for the test or a change of member visibility, and I still need to check which approach the dialogs already use. The conversion from dialog->*member to QWidget* also needs the member types to be complete. That is probably why QCheckBox, QPlainTextEdit and QPushButton get included alongside QDialog.

The constructors differ. Some dialogs take an IDialogs& for their message boxes and some take nothing. Rather than write one factory per dialog, a dialogCase template picks the right constructor with if constexpr on std::is_constructible_v. Each test gets its own ScriptedDialogs instance to pass in. The raw dialog goes straight into a unique_ptr, so it is freed even when an assertion fails partway through.

Edge cases centre on the window system. Focus only really settles once the window is active, so the test shows the dialog, calls activateWindow, and uses ASSERT_TRUE on QTest::qWaitForWindowActive before looking at QApplication::focusWidget. If activation never happens, the test stops there instead of giving a misleading focus comparison. I compare nameOf of both widgets first, so a failure says which widget took the focus, and then compare the pointers, because two widgets could share a name or have none.

The test pins down one thing per dialog: right after the dialog becomes active, the application's focus widget is exactly the intended first input or button. The seven cases have readable names: DatabaseLogin, NewDatabasePassword, ImportContacts, PasswordGenerator, UsbClone, MissingDatabase and CopyToPc. They go into the same anonymous namespace as the screen tests, so they appear next to the existing TabChainTest cases.